MachineSampling is tied to Linux. It builds its own change notifiers and calls makeLinuxReaders over "/" directly. As a result, the App-level sampling class depends on Platform/Linux headers, and no other set of readers can be put under it. The caller should choose which readers the engine samples and what they read their changes through. MachineSampling should keep only the lifetime and stop-order guarantees it gives today.

Today the constructor makes a SamplingThread and a std::unique_ptr<LinuxChangeNotifiers>. It then calls makeLinuxReaders("/", notifiers_.get()) and hands readers.takeSamplingReaders() to SamplingEngine. stopForExit tears things down in this order: sensors, engine, thread, then notifiers. The notifiers must outlive every reader that reads through them, so whatever replaces them has to keep that order. I will have the constructor take a factory that returns the SamplingReaders together with an owner for the change sources. The header does not need to know the concrete notifier type, so the owner is held as std::shared_ptr<void>. I could have added an abstract change-notifier interface instead, but that would force a virtual base onto code that only needs to be kept alive. The factory is called exactly once, inside the constructor. changeSources_ is taken before the engine is built and is reset last in stopForExit, after the thread, as the notifiers are now.

Call sites must pass the Linux factory. AppController and the RealSampling test would probably pass &machineSamplingReaders from a new LinuxMachine header. That same file seems to be collecting the other Linux glue too, such as sensors backends and helper registration. The RealSampling test should still get CPU figures that match /proc/stat, with the factory passed in. A fake factory could also check that it runs once and that its change sources outlive the engine.